Opening a CSV table for recovery on a path where a file already exists truncates it and writes over the user's data. A table cut short by a full disk is deleted, but until then it sits under its final name, where it can pass for a whole one. I want the CSV writer never to touch an existing file: it should take the next free name instead, such as `old(1).csv` beside `old.csv`. A table that fails for lack of space should never appear under its name and should leave nothing in the folder, not even hidden files. The tests should pin this down.

Today `RecoverAsCsv::open` truncates whatever is at the path. `openTruncatesOlderFile` locks that in: a 200-byte file of 'x' ends up holding only `"a"\r\n`. For a recovery tool that is the wrong promise, because the file being replaced may be something the user cares about. The full-disk test has a similar weakness. It symlinks the target path to /dev/full, writes, and then checks that the path no longer exists and is not a symlink. So the table is written in place under its real name and only cleaned up afterwards.

The behaviour I want is write-then-publish. The table is written to a temporary file beside the target and gets its name only once it is complete. If that name is taken, it gets the next free "(n)" name, as the copy queue already does for attachments. I replace the truncation test with `neverWritesOverAFile`. It checks that old.csv still holds its 200 bytes, that old(1).csv holds the row, and that no temporaries remain in the folder. I considered refusing to open an occupied path, but that would turn a routine re-export into an error. Picking a fresh name keeps both files.

The /dev/full symlink no longer works as a fault. Once writing goes to a temporary file, nothing is ever written through the target path, so the symlink at that path would never fill up. I need a helper that makes writes meant for a given target fail with no space, whatever temporary file actually takes them. That is what the new full-disk include is for, and the vcf test moves to it in the same way. The test also switches to its own `QTemporaryDir`. That lets the check become exact: listing every entry, hidden ones included, must give an empty list. This covers both a leftover temporary and a published table. The `NotEnoughSpace` error still has to be raised, for the row counts set up in `fullDiskLeavesNoTable_data`, including the one that fails mid-write.

One side effect reaches the data-driven tests. Several of them reuse one fixed path, such as row.csv, address.csv or Contacts.csv, across all their data rows in the shared `m_dir`. Under the new rule, the second row would be written to row(1).csv, and the read-back of row.csv would compare against the first row's output. I give each row its own name built from `QTest::currentDataTag()`, so every row writes to and reads from a fresh path. Any other test here that opens the same path twice probably needs the same treatment, which I still have to check.

Between them, the tests should fix four things. An existing file's bytes are never altered. The new table lands under the "(n)" name next to it. No hidden temporary survives a normal close. And a failure from a full disk leaves the directory exactly as empty as it started.